The printer dialogs, factory numbers among them, are built from a bare integer port number. They cannot be told anything else about how to reach the printer. Each dialog should take a full description of the printer connection and open its FiscalPrinter on that, so the driver uses the connection the user actually configured.

Today FactoryNumbersDialog takes `int port`, and its "Запис" handler opens a FiscalPrinter on that port with `ui` as host, then closes it before returning. The same pattern holds in the department, receipt, logo, operators, display, fiscalization and date-time dialogs, and in RunDateTimeDialog. A single integer can only pick a port number. Any other connection setting the printer needs has no way into these dialogs. I also don't want to add more loose parameters next to `port` in every constructor, because each new setting would then mean touching every signature again.

So every dialog takes a `const PrinterLine&` and opens its driver on that line. I change all the constructors and the header comments together so the dialogs stay uniform. Callers that build the dialogs, the UI host that runs the date-time dialog, and the .cpp files still need a look so they pass the line through to FiscalPrinter. A test should check that "Запис" still sends nothing unless both numbers are six digits, and that it opens its driver on the given line.